The hostile-names test checks that odd file names are listed escaped and downloaded byte for byte. For invalid UTF-8 it only covers a truncated sequence, so the boundaries of UTF-8 decoding are never checked. Nothing confirms that the smallest and largest valid code points of each sequence length display unchanged, or that overlong forms, surrogate halves, code points past U+10FFFF and bad continuation bytes are each shown as the right number of replacement characters. A regression in the page's decoding could pass unnoticed, so the test should pin these cases down.

The table in ListedEscapedAndDownloadedByteForByte pairs each file's bytes on disk with the name the page should show once escapes are decoded. The only malformed UTF-8 row today is "half" followed by a cut-off three-byte lead, and it is expected to show as two U+FFFD characters. That tells me the page replaces each invalid byte with its own U+FFFD instead of collapsing a run into one. But no row probes the limits of what counts as valid, so a decoder that accepts overlongs or surrogates, or one that rejects a legal edge value, would still pass.

I want rows at both ends of every boundary. For the valid side I use U+0080 and U+07FF for two bytes; U+0800 and U+D7FF, the last code point before the surrogates, for three bytes; and U+10000 and U+10FFFF for four bytes. These must come out exactly as they are stored. For the invalid side I use the bytes just past those ends: C1 BF (overlong), E0 9F BF (overlong), ED A0 80 (a surrogate half), F0 8F BF BF (overlong), F4 90 80 80 and F5 80 80 80 (past U+10FFFF). I also add C2 7F, a continuation that is too low, and C2 C0, one that is too high. Following the existing row, each bad byte should become one replacement character. The one exception is the C2 7F case, where 7F is an ordinary ASCII byte and must survive as itself after a single U+FFFD.

Writing U+FFFD bytes over and over is error-prone, so I build them with a small counting lambda inside the test. The rows go into the table in byte order, between "semi;colon" and "{braces}", to keep the listing order right. If the decoder behaves differently on any row, the decoder is probably what needs fixing, not the expectation.